The registry cannot rename a subkey. Callers today have to create a new key, copy every value and subkey across, and delete the old one. That takes many writes, and a failure partway leaves the hive half moved. We need one rename call on a parent key that moves the whole subtree or changes nothing. It should report a missing source key, a new name already taken by a sibling (compared without regard to letter case), and names that are empty or contain a backslash. A rename that only changes letter case, including non-ASCII letters, must succeed.

Right now `Registry` can create, open, enumerate and delete keys, but it has no way to move one. Callers could rename with the existing calls, but that means a create, a value-by-value copy, a recursive descent and a delete, each a separate write to the hive file. A failure in the middle leaves both names present or the subtree split. I want `renameKey(key, from, to)` to do the whole thing inside a single `hive_->update`, alongside `deleteKey`. Then the rename either lands completely or the tree is untouched.

Its rules follow from how names work elsewhere. Names are matched without regard to case, so the source is found through `findSubKey(from)`, and "scope" finds "Scope". Both names pass through `isValidKeyName`, so an empty name or one with a backslash gets `REG_INVALID_PARAMETER` before the hive is touched. A source that is not there gives `REG_NOT_FOUND`. A sibling already holding the new name gives a new code, `REG_ALREADY_EXISTS` (183). The tricky case is a rename that only changes letter case. There `findSubKey(to)` would find the source itself, so that check must be skipped when `sameName(from, to)` holds. When the stored name already equals `to` exactly, nothing changes and the answer is `REG_OK`.

In the key tests, the fixture's own `subKeyNames` loop duplicates one in the hive-file tests. I'll move it into a shared `tests/registry/key_names.h` and have both use it. The fixture also needs a constructor change. Folder creation for the user hive becomes opt-in, and the machine hive no longer gets folders made for it. The fixture's user hive sits under `config/kestrane/`, which does not exist in the temp folder. So the fixture must pass `Registry::UserFolder::CreateMissing`, or every write in these tests would probably start failing.

The test should pin down a few things. Each rejected call leaves the enumeration exactly as it was. The wrong-case source name still resolves. "METER" clashes with "Meter". After renaming "Scope" to "Bench", the nested "Bench\\Channel" opens and still holds the value "Gain". It should also cover case-only renames, both ASCII ("Bench" to "BENCH") and beyond ASCII ("Ärger" to "ÄRGER", found through "ärger"). That proves case folding isn't ASCII-only, and that enumeration then returns the new spelling, not the old one.

I'm not testing a parent deleted meanwhile, which should give `REG_KEY_DELETED` via `locate`, or a broken hive giving `REG_BADDB`. The existing tests for those codes probably cover them through the shared `guarded`/`update` path, but that is worth a look.